When my station data is saved to the settings file and read back, the operators and licence classes I entered on separate lines come back joined into one line, e.g. "JA1AAA 一アマJA1BBB 二アマ". They should round-trip exactly as typed, one operator per line, so the form isn't corrupted on reload.

The round-trip test writes a MyData with several operator lines in OpsAndClass and reads it back. Today the read side returns those lines concatenated with the line breaks gone, and the test even asserts that broken result. The likely cause is that the settings file stores one value per line, so an embedded newline either ends the value or gets stripped when reading. Other fields in the same test, like Address with leading blanks, already survive, so the writer and reader preserve some whitespace but probably have no way to keep a line break inside one value.

The fix belongs in how the settings code saves and loads this field. Newlines inside the value need some escaped or encoded form that the reader turns back into real line breaks. Any escape character that can already appear in user text has to round-trip too. A file written by an older build, which has no escapes, should still load. The test should then expect g.OpsAndClass to equal f.OpsAndClass exactly, not a hard-coded joined string, so CRLF or LF differences would show up as failures.